Files from current phones, cameras and downloads are ignored or shown as plain files. A name like "photo.Jpg", "clip.Qt", "a.jpeg", "a.tiff" or "a.mpeg" is not treated as media, and HEIC, AVIF, WebP, camera raw, MP4 and MKV are unknown. Extensions should match whatever their case, and modern formats should be recognised. The Open dialog's filters and the desktop's file-type list should agree with what the program actually shows.

Today GetMediaKind and IsKnownImageExtension work from fixed arrays such as kImageExtensions and kVideoExtensions4. Each array spells every extension twice, once all lower case and once all upper case, so any mixed case ends up as MediaKindOther. Longer spellings like ".jpeg" and ".tiff" are missing. The Open dialog keeps its own hard-coded OpenFilters list with upper-case patterns, and that list still includes PCX and WMF even though neither counts as media. So there are several independent lists that disagree.

I'll replace them with one table of MediaExtension rows. Each row holds the lower-case extension, its kind, its dialog group, its MIME types and whether the name alone keeps it. MediaExtensions exposes the table as a span. The dialog filters come from MediaOpenFilters and the desktop types come from MediaMimeTypes. Only ASCII letters should fold for matching, so that the Kelvin sign or a dotted capital I cannot sneak a match through Unicode case folding. Only the whole tail counts, so "x.mp4.txt", "x.jpgx", a trailing space and "folder.mkv/" are all not media. The tests should list the expected extensions separately from the table, so that a missing row fails, and check each one in several case forms. They also need to pin the old "Other" expectations that now flip to Image or Video. The dialog caller switches to MediaOpenFilters and keeps filter index 1 for "All media".